The main book window never creates its settings ("cool") dialog. The dispatcher, the search scale bar and the text message panel have no dialog to hand work to. Pressing Escape while that dialog is open does not close it. The dialog should exist for the life of a book shell and be shared by those parts. Escape should dismiss it. On exit it should be torn down cleanly, keeping the switches it has stored.

Today BuildBookShell installs fonts, replays switches and shows the main window, but nothing builds the dialog. Components that expect one, dispatcher_, scaleBar_ and textMsg_, never receive it. I'll create the dialog at the end of BuildBookShell, after ShowMainWindow. I'll pass it *this as parent, session_.Store, session_.Folders and the settings key path from title_. Then I'll hand the raw pointer to the dispatcher, the scale bar, and the text panel only when textMsg_ exists. The form owns it through a smart pointer, and the others only borrow it. I also need a member for it, plus EscapeKey and PrepareSearchScale declarations in the header. PrepareSearchScale just forwards currentScreen_ to scaleBar_->Prepare, probably for the dialog to call back into.

For Escape, I'll catch an unmodified Qt::Key_Escape in keyPressEvent before keyboard_.KeyDown sees it. If the dialog exists and is visible, I close it, and I accept the key either way. Shifted or ctrl Escape still falls through. The destructor order matters. I'll clear the dispatcher's pointer first so nothing dereferences a dangling dialog, then reset the dialog. Its own teardown should save its stored switches even if it is still open, which needs a look on the dialog side. The exit-button sound logic stays as it is. A test should check that Escape hides an open dialog. It should also check that destroying the form with the dialog open keeps its switches.